A FrameworkThread that ends on its own, because its loop quits, a UI loop gets its quit message, or the thread requests its own stop, should then report that it is neither running nor stopping and should be able to Start again. Calling Stop from the worker's own thread must not hang. It also must not let the owner's later Stop return before the thread's Cleanup has finished. Today these cases are not pinned down. An owner that restarts a worker, or stops it from inside a task, could see stale state or tear the object down while cleanup is still running.

A FrameworkThread has two ways to end. The owner can call Stop, or the thread can end by itself: a default loop's Quit, a PostQuitMessage on a UI loop, or a RequestStop issued from one of its own tasks. I suspect the running and stopping state is only reset on the owner's Stop path. If so, a thread that has already exited can still answer IsRunning or IsStopping with true. A later Start may then refuse, or work with a dead handle. The existing test for the UI loop ending on its quit message checks the registry and TLS record. It does not check the FrameworkThread's own state or a restart, so that needs a look and a fix wherever the state is kept.

Stop called on the worker's own thread is the other trap. It cannot wait for itself, because that would deadlock. The tempting shortcut is for it to mark the thread as stopped and return. But then the owner's Stop, and the destructor that calls it, sees nothing left to wait for and returns while Cleanup is still running. So a self-Stop should only ask for the stop and leave IsStopping true. The owner's later Stop still joins the thread. The stopping state should be cleared by whoever actually waits for the thread, or when the thread exits by itself.

The first test gives the worker a Cleanup that sleeps 300 ms before setting a flag. That is long enough that an owner who does not wait would see the flag unset. A queued task calls Stop on the worker and then signals an event. The test waits on that event with a 20000 ms limit and expects IsStopping to be true. Then it calls Stop from the owner and expects the cleanup flag to be set. The destructor's Stop must be harmless after that.

The second test counts Init calls and ends the thread three ways: Quit on a default loop, PostQuitMessage on a UI loop, and RequestStop from its own task. After each, it waits on ThreadHandle and expects the thread to be neither running nor stopping before the next Start. It then does an ordinary Start and Stop, checks both flags are false, and starts an IO loop. That makes five Init calls in all, which proves every restart really ran.